The media-layout check test covers folder names with tabs, UTF-8, underscores and leading dots, but nothing with a double quote or a backslash. Those characters are the ones most likely to break quoting or escaping when names end up in the menu. The test should show that such a folder is still listed, sorted by byte order among its siblings, and starts like any ordinary one.

In MediaLayouts the simulated stick gets one startable image per name in a fixed list: the 27- and 28-character names, a tab name, "café", "under_score" and ".hidden". The expected rows come out in byte order with consecutive menu numbers, and rows that are not listed carry 0. No name has a quote or backslash in it, so a regression that mangles, rejects or reorders such a name would pass unnoticed. I will add q"uote\back to the image names. It is not a control byte and should not be excluded the way the tab name is. I expect it to start with the same font note as its neighbours.

Ordering is the part to get right. 'q' sorts after 'n' and before 't' and 'u', so the new row comes after notes.txt (3) as number 4. The tab row stays unnumbered. under_score becomes 5 and the missing x and y entries move to 6 and 7. The dot and empty-line rows keep 0. The test then pins down that the name survives intact, gets its own number, and that every numbered entry after it shifts by one. If the code escapes or drops the name, the test will show which. I will keep it as one extra entry in the existing list and not write a separate test, since the point is where it sorts among the others.